A few source lines run past the project's column limit. Here that is a `sFillTable` call in a fill test with a long SQL string. Elsewhere, some include lists are out of alphabetical order and one file ends with a stray trailing blank line. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the `Fill` test that checks failures on another grid type, the `grid.sFillTable(...)` call puts the long SQL string and the `half` argument on one line. That line goes past the column limit the formatter enforces. The fix is purely layout: move `half` onto its own continuation line. The SQL text, which has a `convert(int, case ... 'x' end)` meant to fail once `编号` is 3 or more, stays byte-for-byte the same. I will not split the string literal, because a literal in pieces is harder to read and to grep for. Behaviour does not change.

The same pass touches other files. It rewraps long declarations like `rowsWorkbook` and a range-for in a memory grid test. It moves `palvo/report_rows.h` into sorted include order and drops a trailing blank line. No new test is needed. The existing assertions on `failed`, `half.Rows()` and the kept cell must simply still pass.